The protocol header still names its command table types with a leading "T" (TCommandCode, TStatusCode, TCommandInfo), while the rest of the code is moving to plain names like DevEntry and DriverTable. The mixed styles make the code harder to read and search. The protocol types should follow the same unprefixed convention, with no change in behaviour.

This header declares the command codes, the status codes, a small struct pairing a code with its name, and FindCommand, which returns a pointer into the command table or nullptr. The three types still carry the "T" prefix. Elsewhere the code is dropping it: TDevEntry, TDriverTable, TScriptedChannel and TListOutcome are becoming DevEntry, DriverTable, ScriptedChannel and ListOutcome. I'll rename the three types to CommandCode, StatusCode and CommandInfo. The enumerator values, the struct's Code and Name fields, FindCommand's name and the constants such as kPartBytes and kNoSector stay as they are, so nothing changes for the values on the wire.

Because this is only a name change, every use has to follow in the same step or the build breaks. That means the constexpr kCommands table and the FindCommand definition in the implementation file, and the bench test that looks up command names. I still need to search the whole tree for any other place that names these types. A test can check that FindCommand still maps each code to its name and returns nullptr for an unknown code.